Editing commands on a text box (typing, Enter, pasting several paragraphs, deleting a selection, applying a colour) should each behave as a single step. While a command runs, the box must not paint a half-finished state, and no other command may start on it. When the command finishes, the host should hear exactly one "text changed" notice, with the box already unlocked and usable. Afterwards, only the area the command actually laid out again should need repainting, not the whole box. This keeps large texts from flickering, keeps undo recording consistent, and stops the host from redrawing or reacting more than once per edit.

I want every editing command to follow one pattern. The box is locked against painting while the command works. Undo is recorded inside that lock. The host is told once, after the lock is released. Today I am not sure each command follows this. A multi-paragraph paste stitches several seams together, and that is where I suspect either several notices or a paint between steps. Typing and colour changes probably go through narrower paths that may mark more dirty area than they need. I still need to check each command's path before I rely on any of it.

The fix I prefer is to take the lock at the start of each command and release it in one place. That place would also send the single `TextChanged` to the host. The alternative is for each caller to bracket its own steps. I don't like that: paste and delete call into shared helpers, and those helpers would then send their own notices. One bracket per command makes "once" hold by construction. While the lock is held, `TextAttributes()` should return nothing. That way a host reacting inside `RecordTextUndo` cannot start a nested command on a box that is halfway through a change. When the host is told, the lock count must already be back to zero and the command object must be available again, so the host can query or edit freely.

On repainting, the dirty region should run from the first changed paragraph down to where the layout stops moving. Typing one character in a short line, or recolouring a few characters, does not change the text height, so the lines near the bottom of a long text should stay clean. Enter, a paste that adds paragraphs, and a delete that joins paragraphs shift everything below. For those, a dirty region reaching the bottom is correct, and the test should not forbid it.

The edge cases I care about are these. A paste with two seams, meaning three paragraphs inserted into the middle of one. A selection that spans two paragraphs and collapses them into one. A command that records undo and then fails or changes nothing; it must still release the lock. The lock must balance on every exit path, so an early return cannot leave the box unpaintable.

The test runs the five commands on a 40-line text with the box sized to its full height, the caret near the top, and the dirty rect cleared first. A host subclass checks the lock and the missing command object inside `RecordTextUndo`. It checks that the lock is free and the command object is back inside `TextChanged`. It asserts exactly one change and a lock count of zero afterwards. It asserts a dirty rect that is non-empty and starts near the top. For typing and colour only, it also asserts that the dirty rect stops well above the bottom.